Keyboard use of the guide window trips over itself. Pressing Escape while reading a programme's details closes the whole window, when the user only wants to go back to the listing they came from. Choosing a view with its Alt key switches the tab but leaves focus behind, so arrow keys don't reach the new view. The Day label's Alt+D seems to clash with the Day view's own key. Escape in the details should return to the current view and close the window only from elsewhere. A view picked by key should take focus. Clicking a tab should leave focus on the tab bar.

Today the window's Close action carries two shortcuts, Escape and the platform Close sequence. Because that is a window-wide shortcut, Escape closes the window whatever has focus, including txtGuideDetails. When tabGuide's current tab changes, the handler only refreshes the details and saves state. Focus stays wherever it was. The label beside cboGuideDay is "&Day:", which claims Alt+D. As far as I can tell, Alt+D is also what selects the Day view, alongside Alt+N, so the two would collide. I still need to check the tab titles to be sure.

Escape needs to depend on where focus is, and a QAction shortcut can't express that cleanly. So I'll drop Escape from the action, keep QKeySequence::Close on it, and override keyPressEvent on GuideWindow. Only a plain Escape with no modifiers is handled. If the details browser has focus, focus goes back to currentView() and the window stays open. Otherwise the window closes. Every other key goes to the base class. Handling it in keyPressEvent has a useful side effect: a child that consumes Escape itself, such as an open combo popup, keeps it. One thing still needs a look: whether QTextBrowser lets Escape propagate up to the window. I believe it does, but a test should prove it. The header also needs the override declared, and QKeyEvent has to be included.

For tab switching, the currentChanged handler should give focus to currentView() unless the tab bar itself has focus. That way a mouse click or arrow keys on the tab bar don't pull focus away. QTabBar has to be included for tabBar(). To free Alt+D, the Day label's mnemonic moves to "Da&y:".

Tests should cover five cases. Escape in the details moves focus to the current view and leaves the window visible. Escape in a view closes the window. Escape with a modifier does nothing special. Alt+D selects the Day view and puts focus in it, while switching tabs from a focused tab bar leaves focus on the tab bar. Alt+Y focuses cboGuideDay.